The releases dialog labels every release "(N items)", so a release with a single item shows as "(1 item)" written in the plural form, "1 items". It reads as sloppy next to messages that already pluralise correctly. The dialog should say "1 item" for a one-item release and keep "N items" for every other count.

In the ReleasesDialog constructor, each release becomes a top-level QTreeWidgetItem. Its first column is built from tr("Release %1 (%2 items)") with the release id and release.items.size(). The word "items" is fixed, so a single-item release renders as "1 items". The retrieval summary builds its English by hand in the same plural-aware way. I want the dialog to match that.

Qt offers tr() with a numeric count argument and %n. But that only yields a correct singular when a translation file supplies the plural forms. Without one, the source string still says "items". So I'm choosing between two explicit source strings: one for size() == 1 and the existing one for every other count. That way zero still reads "0 items", and translators see two distinct messages. The other columns and the child items are left as they are. A test or manual check should confirm that a one-item release reads "(1 item)" and that a multi-item release is unchanged.